The menu layout-and-draw benchmark has fallen out of step with the menu drawing code: it still reads the old `Choice` field from the drawn menu result and probably no longer builds. It should compile again and keep measuring the same work. Its includes should also be sorted.

`LayoutAndDraw` starts the menu machine on a memory host and builds `EighteenLineMenu()`. Each iteration calls `DrawnMenu(menu)`, passes its `Choice` member to `benchmark::DoNotOptimize`, and then calls `ClobberMemory`. The drawn menu result probably now names the highlighted row `HighlightLine` rather than `Choice`. If so, this benchmark is the stale reference.

I could add an alias or a `Choice` accessor back on the drawn menu type. That would keep an outdated name alive only for a benchmark, so I'll read `HighlightLine` here instead. The field only exists so `DoNotOptimize` has a value that depends on the draw, and any member produced by the call does that job. The timing loop is unchanged. While I'm in the file, I'll move the `hosts/memory/memory_host.h` include to its sorted place after `driver/program.h`. There's no behaviour to pin down with a test. What matters is that the benchmark builds and runs. Other callers that still use `Choice` probably need a look too.